The capture page still opens some of its boxes straight through the toolkit. These are the Yes/No/Abort question, plain information boxes, the folder picker and the split warning (`Wren80Warning`). Because they bypass the window services, tests cannot script those interactions, and a test that reaches one of them blocks on a real modal dialog. The page should ask for all of these through the same services the main window uses, so tests can answer them by script. The real program must keep showing the same dialogs as before.

The window-services class already covers file dialogs, warnings, generic questions, the profile dialog, the bit-rate warning and the about box. The base class shows message boxes and file dialogs itself. The program's own dialogs live above the views, so the base returns a default: 0 for the profile dialog and an empty `WarningAnswer` for the bit-rate warning. `ZRProgramServices` overrides those to run the real dialogs. The capture page needs four more interactions: a Yes/No/Abort question, an information box, a folder dialog and the split warning. None of them has a hook yet.

I'll add `askYesNoAbort`, `information`, `folderName` and `runWren80Warning` as virtuals. `askYesNoAbort` goes through the existing `question` with Yes/No/Abort buttons, default 0 and escape 2. That way the scripted test double, which already answers `question`, covers it with no extra override, and closing the box counts as Abort. `information` wraps `QMessageBox::information`. `folderName` uses `ZRFileDialog::getExistingDirectory` and returns an empty string on cancel. Both call `settle()` afterwards. The split warning follows the bit-rate pattern. The base returns a default answer because `Wren80Warning` belongs above the views. The program services run it modally, call `settle()`, and return whether it was accepted along with the check box state. The header comment needs updating to mention the split warning.

The test double gets lists of information texts and folder answers, where an empty list means the dialog was cancelled. It also gets a configurable split-warning answer and a counter. Folder dialogs increment `fileDialogs`. The capture page's call sites still need switching over to these services.

Tests should check three things: a cancelled folder dialog leaves the page unchanged, Abort or escape on the question stops the operation, and the split warning's "don't show again" answer is honoured.